The check on who made a symbolic link an output goes through judges the maker's rights by following the path's text again, apart from the run's own walk. It can therefore judge folders other than the ones the run writes through, for example when a folder on the way is renamed after the walk. A path it cannot look at is let through unjudged. The judgement should use the very folders the walk opened. What it cannot look at, such as a folder gone, moved or unsearchable, or an unreadable ACL, should be refused with a line that names it.

Today `JudgeLinkMaker` takes a maker, an act and a path string. It stats each folder from the root down by name and reads the access ACL with `getxattr` on the path. `JudgeLinkLead` takes a `FollowedLink` and a target path and does the same. So the run walks once, opening each folder without following links, and the judgement then walks a second time by name. Nothing ties the second walk to the first. If a folder on the way is renamed away, or replaced by another under the same name, the judgement finds nothing there or looks at some other folder. The header also says plainly that a path that cannot be looked at is let through, on the grounds that the run's own write fails there anyway. That no longer holds once the run writes through descriptors it already holds.

So the judgement should start from the folder descriptor the walk holds and climb through "..", then that folder's "..", up to the root. At each step it checks by device and inode that the folder it reached is the one its path names in `real`. Only then are the folders it judges the ones the run writes through. I will not re-resolve the path more carefully instead, because any second following of the text has the same gap. Anything the climb cannot confirm is refused with a line naming the folder, for example "and D on its way cannot be looked at (permission denied)". The ACL read also has to follow the descriptor. It goes through `/proc/self/fd`, or, where /proc names no descriptor, it reopens the object and checks that it is the same one.

The signatures change. `JudgeLinkMaker` takes the folder descriptor, its `real` path and, for kWrite and kReplace, the file's name. `JudgeLinkLead` takes a `MetLink`, the folder, `real`, the name and whether the file exists, since the walk, not a lookup, now tells us that. The header should include the output-folder header, where `MetLink` and `ResolvedOutput::real` live, instead of path_key.h. Every caller of both functions needs a look, probably in the commit code that walks outputs, to pass the walk's folder handle and `real` along.

The tests should judge the way a run does. They should walk the path with `ResolveOutput` (for kCreate, the path with "/." added) and judge on the folder that walk opened. A failed walk counts as the kernel's refusal of this process, which is the maker. The existing table of kernel comparisons must still agree. A new case should rename a folder on the way after the walk, both with and without another folder put in its place. It should expect a refusal that names the folder, where a second walk by name would have let the link through.